When a program with a console of its own (kestreld) asks for quiet output and then opens the receiver over USB HID and its drive, kestrel still prints its own lines: the TALMIR path, the default path it falls back to, the warnings about an untrusted drive or a stalled drive search, and the hint after a failed open. That output clutters the other program's console. The program also cannot tell why the open failed, so it cannot explain it in its own words. It should be able to tell three cases apart: no receiver was found, a receiver was seen on USB but could not be opened, or a drive that was given or found could not be opened.

Today HID_Set_Console_Quiet only sets console_quiet, and HID_Device_Init ignores that flag in several places. It prints "The TALMIR path is" when Gpath_name is set. When it is not set, it prints the default-path line, the stderr warning about a drive in search.untrusted, and the stderr note about search.timed_out. When HID_Device_Init_MSD returns 0, it calls MSD_Open_Hint. In quiet mode all of this goes to a console that belongs to someone else. What that caller actually needs after a failure is a reason it can put into its own message, and nothing exposes one.

I keep the decision about what to say inside HID_Device_Init, because that is where the facts are known. hid_receiver_seen tells me the receiver turned up on USB. The origin (MSD_PATH_GIVEN, MSD_PATH_FOUND or MSD_PATH_DEFAULT) tells me whether there was a real drive path or only the fallback. I reduce these to one stored value, open_failure, and add a getter, HID_Open_Failure. Receiver seen maps to HID_OPEN_USB_NOT_OPENABLE. Otherwise, a path that is not the default maps to HID_OPEN_DRIVE_NOT_OPENABLE. Anything else maps to HID_OPEN_NO_RECEIVER. I check in that order because a receiver seen on USB is the most specific fact. One other option is to hand the caller msd_open_error and the origin and let it work out the cause itself. That would copy MSD_Open_Hint's logic into every front end, so I don't take it.

For quiet mode I put a console_quiet check on each printf and fprintf and on the MSD_Open_Hint call. I do not return early, so the drive search, the choice of origin and the open itself behave the same either way. Only the text goes away. The explained flag is still computed, but in quiet mode nothing reads it.

open_failure starts at HID_OPEN_NO_RECEIVER, and HID_Reset_Connection_State sets it back to that alongside the other per-connection state. A successful open does not touch it. The value only means something after a failed open, so callers should read it only when the open returned 0; I'll say that in the header comment. The failure constants and the getter's prototype need to go in the header. The front end that uses them, probably kestreld, needs a look so it sets quiet mode before opening and reads the reason after a failure. Its network path is switching to fe_open, and the messages on that side should probably stay consistent with this.

A test should check four things. With quiet mode on and no receiver, nothing is written to stdout or stderr and the reason is no-receiver. A path given with -P that does not open gives the drive-not-openable reason. A receiver seen on USB gives the USB-not-openable reason, whatever the path origin. After a reset the reason is back to no-receiver. With quiet mode off, the existing lines and the hint still print as before.